While an agent build is held open by a waiting `?wait=1` request, `GET /status` should report the project as building. After the build settles, asking again should report succeeded. Today the test only checks the 200 status code, so a stale status answer could slip through unnoticed.

The WaitAnswersOnceTheBuildSettles test starts a build with `?wait=1` and pumps until the ticker and the wait both sleep on the clock. It then fires a `GET /status` and checks only that the code is 200. That shows the main thread stays free, but says nothing about what the status body reports. If status answers were reused, a later request could return the "building" phase after the project reached `BuildPhase::succeeded`, and nothing would catch it.

I want to pin this down without restructuring the test. I keep the first response and assert that `projects[0].phase` is "building" while the build is held. After `held.finish(0)` and the pump that waits for the project to succeed, I issue another `GET /status` and assert the phase is "succeeded". I do this before advancing the clock for the wait answer, so the check covers the fresh status rather than the pending wait. Using `bodyJSON` on the responses keeps the assertions on the JSON shape the router actually serves. With a single project, index 0 is unambiguous.